When the editor opens on a dense screen, or the host later changes the scale, the window's actual device pixels do not follow. The native window should match the scale in use, for example twice the skin at 2.0, 1.5 times at 1.5, and the plain skin at 1.0. This should hold on every path: headless, X11/VST2, LV2, and the snapshot tool. Otherwise users get cropped or blurry editors.

The existing tests check the logical side of scaling. They check frameScale(), editorRect(), the size the host is asked for, and the count returned by announceScale(). None of them looks at how big the platform window really is. So the frame and the size request can both say "double" while the window underneath still sits at one scale. I probably need to resize the platform window, or its pixel surface, whenever the scale is applied. That means both when the editor opens at the screen's factor and when the host announces a new one.

In the headless test I set the screen factor to 2.0 and open. I read the window's PixelSurface through headless::windowPixels and expect kDouble. Then I announce 1.5 and 1.0 in turn and expect kOneAndAHalf and kNormal, with each announcement returning 1. Going down from double, not only up, pins that shrinking works too. The matching checks for the X11 child window, the LV2 child, and the PNG sizes from the snapshot tool at 1.5 and 2 make sure every backend agrees.